The Qt dialogs test for Set Data Source only picks the demo data source and clicks OK. It never checks what the dialog offers or shows. A regression that drops the "(None)" entry, lists extra data sources, or leaves the driver label blank or wrong would go unnoticed. The test should pin down both the list contents and the driver text shown for the chosen data source.

Right now the CDataSourceDialog handler in the test finds cboDSNList, chooses kDemoDataSource and clicks cmdOK. After that we only check that the handler ran, that the connection works and what panel 1 shows. I want the handler to capture state while the dialog is still open. That means collecting every item text from the combo box and reading lblDriver after the selection is made. The lambda then has to capture by reference, and the two values go into locals declared before OnModal. The assertions run after console.Run, once QVERIFY(seen) has confirmed the handler actually fired. Otherwise an empty list would give a confusing failure.

The expected list is exactly "(None)" followed by the demo data source. That is strict, and I think it is right: the demo installation is the only configured source, so anything extra is a leak from the environment or a bug. The driver label is expected to read a leading space plus kDemoDriver. That spacing is probably how the dialog formats the label, and I'll confirm it in the dialog code. kDemoDriver must exist among the test constants, and I still need to check that. I'm also updating the initTestCase comment so it mentions the NOTES rows holding words joined by ";" and "%". That setup is probably used by other tests.